Computing natural column widths on a large table is slow. Every cell is measured twice, once for the screen and once for the printer, through the device interface, and that costs more than everything else in the natural widths. Sizing big tables should be fast, and the widths must stay exactly what the device reports.

Today MeasureNaturalWidths raises each column's natural_width and print_natural_width by calling screen_meter.Width and print_meter.Width on every cell's text. The meter is going to offer a 256-entry per-byte advance table, ByteAdvances, which can return null when a device cannot promise that byte widths add up. Where both meters offer one, the model can add both widths in one pass over the bytes. Where either returns null, it falls back to Width. The fallback matters for devices whose byte widths do not add up, for example because of kerning.

The GDI device test is where this gets checked against reality. For every face and sample string on screen and on printer, it already compares Measure against GetTextExtentPoint32A. I'll also fetch ByteAdvances and assert it is not null. Summing the advances over the same text must then equal direct.cx exactly. That pins down that the table agrees with the device, and that the GDI meter does offer it.